Finding a signature on a large scanned page is slower than it needs to be. Today the whole page is straightened and searched for ruled lines at full resolution, even though only the rows around tall handwritten marks are ever examined for a signature, and most of a page is ordinary text. I want the signature search to spend full-resolution effort only where a signature could be. Results should stay the same, including on skewed pages and on pages whose vertical rules pass through the area being examined. On big scans this matters for responsiveness and for batch throughput.

Right now `FindSignature` rotates the entire `pageInk` with `warpAffine` when the skew is at least 0.2 degrees, and otherwise clones it. It dilates the whole straightened page by a 3×3 rectangle, runs `MarkRuns` across the full frame for rules longer than 35 mm across or 20 mm down, dilates the mask and clears it from the ink. Only then does `ComponentsNearTallMarks` halve the ink, label it to find marks at least `tall` high, and label the padded row bands around them at full detail. So the costly steps (rotation, dilation, run marking) cover every pixel, while the labelling afterwards only needs the bands.

I will reverse the order. I halve the raw page first with `HalveMax`. If the page is skewed, I rotate the half about its own centre by the same angle, which is the full-page rotation at half scale. I find and clear rules on that half using `mm / 2` so the 35 mm and 20 mm lengths still hold, then label it to get the bands as before, with `tall / 2 - 1` as the height threshold and rows doubled and padded by 6 mm. The rule code becomes a small helper for marking and another for clearing, because it now runs at two scales. An `across` switch lets the halved pass keep only the rules that run down the page.

I need that switch because of a real edge case. A vertical rule may be longer than 20 mm on the page but cut below 20 mm by a band boundary, and then the band's own rule search misses it. So I keep a separate mask of the down-the-page rules found on the halved page. In each band I OR that mask, upsampled by halving the coordinates, into the band's own rule mask before clearing. I clamp the row and column indices with `min`, since odd page sizes leave the halved mask one short. Rules across the page cannot be cut that way, because a band keeps full page width, so I do not carry them over.

Each merged band is then straightened directly from `pageInk`. I copy `toStraight`, subtract `y0` from its vertical translation, and warp straight into the band's rows of a zeroed full-size `ink`. With no skew I just copy those rows. Then I mark rules at full scale, clear them, label the band, and shift each component's top by `y0`. This avoids rotating the whole page while giving the same pixels inside the bands. I also check for cancellation after the halved pass, since that is now a real step of its own.

What else needs a look: `ink` is now zero outside the bands, not the straightened page. Any later use of `ink` in this function, such as cropping or drawing the signature area, probably stays inside the bands, but I need to confirm that. `toPage` is still computed from `toStraight`, so mapping back to the page is unchanged. `ComponentsNearTallMarks` goes away. Any other caller of it needs checking.

Tests should pin down several cases. On skewed and unskewed pages, the found signature should match the earlier full-page result. A page with a long vertical rule running through a band edge should have that rule cleared, not taken as a tall mark. A page with no tall marks should produce no components and return cleanly. Odd page widths and heights should not read outside `halfRules`. Cancellation between the two passes should return an empty result.